The benchmark suite for reverse name translation (TranslateNameFrom) measures only some of the languages: Chinese through Hungarian, Japanese, Polish, Portuguese and Welsh. Irish, Italian, Romanian, Russian, Slovak, Spanish and Swedish now have real reverse translators, but their speed is never measured. Please add them so every language number from 3 to 20 is benchmarked. That lets us compare throughput across all languages and notice if one of the newly supported ones turns out much slower than the rest.

The benchmark list registers BM_TranslateNameFrom with BENCHMARK_CAPTURE once per language. Each entry passes a language number and a key source. Most languages use KeysOf over their ZQIUPAC reverse vocabulary, and Japanese uses its own JapaneseKeys. Numbers 10, 11 and 15 through 19 are missing. Until now those languages only printed a "not available yet" warning and returned the name unchanged, so there was nothing worth timing. The tests now expect a translator for every number from 3 to 20, with Irish as 10, Italian 11, Romanian 15, Russian 16, Slovak 17, Spanish 18 and Swedish 19. So the gap is just registration.

I follow the existing pattern: one capture per language, fed by KeysOf on kIrishReverseVocabulary, kItalianReverseVocabulary, and so on. Feeding every key of the vocabulary matches how the other alphabetic languages are measured, so the results stay comparable, and nothing hand-written like JapaneseKeys seems needed. The new lines go in numeric and alphabetical order between the existing ones, so the list reads from 3 to 20 without gaps.

The risk is a mismatch between a number and its vocabulary. A benchmark would still run, just measuring the wrong thing without any error. The numbers need to agree with the test table and with the dispatch in TranslateNameFrom. The vocabulary symbols for the non-Spanish languages probably exist under these names, but I should confirm by building. Russian and Romanian keys are probably stored in the internal name form already, as the other vocabularies seem to be, but that is worth a check too. No test is needed for this file. Building it and doing one short run of each new benchmark is enough to confirm they register and run.